Deriving a model's +2 ROM 0 listing is tied to a UI host today. The host shows "Convert Error" itself and drives cancellation through its yield. That makes it awkward to run several listings together and stop them all when one fails or the run is cancelled. It also makes the derivation hard to test without a host. I want the derivation to report what ended it to its caller, and to be stoppable by request.

Today Plus2Model::CreateListing takes a ConversionHost and returns a bool. RunListingScript shows a failed step's message through host.ShowMessage under the title "Convert Error" and returns false. Any other run-time error gives false with no message, and RunCancelled thrown from host_.Yield() after each found label or comment passes through. So the caller learns only true or false, and stopping depends on the host throwing. I am replacing the host with a std::stop_token and having the call return std::optional<ScriptFailure>. It is empty when the listing is whole. Otherwise it carries the failed step's message, or an empty message when another error ended the script or it was asked to stop. Showing "Convert Error" then becomes the run's job. The script checks stop_requested after each block it finds, the same point where it used to yield, so the stopping granularity stays the same. When a step fails to find its label, that failure is reported before any stop check.

The labelsAtTheirAddresses span is being removed from Plus2Model, so any code that used it still needs a look. The conversion_host include goes away here and in listing_script.h. Tests should build a listing with a default stop token and expect no failure. They should also pin down that a pre-requested stop ends the derivation with an empty failedStep.